The window tests still expect to read the search column, the missing-target list and the broken-link page list as plain text rows, but the workspace now keeps search hits and broken links as typed results. The tests need to see these results exactly as the window displays them, so they keep checking what a user sees.

So far the test helpers only turn the folder tree into rows and convert std::string to QString. The workspace now exposes searchColumn() as a ResultList<SearchHit> and a single brokenLinks() list of BrokenLink entries, each with a link and a page, instead of separate string lists. The window builds its three result views from these through ResultColumnModel. I want helpers that give the tests each column's text: "found" for Found, " " for NotSearched, and "-" for everything else, which covers both NotFound and Missing. I also want the link texts and the page names in brokenLinks() order.

I could read the text back from the views' models, but building it straight from the workspace keeps these helpers next to folderRow. The window's searchHitText is probably private to its source file, so I repeat that mapping here. The tests should check that the link and page columns stay row-aligned and that unsearched rows come out as a blank.